Loading a bookmark file or an Opera hotlist reads the file without checking that it really is of that form. A wrong file is parsed into nonsense, and the failure is reported loosely. Loading should refuse such files with the same clear message the GUI and command line give elsewhere.

Today BookmarkFileForm::load and HotlistForm::load each call their own tree builder (NNCreateTree, OperaCreateTree) straight on the path. Then they run TreeToTables and step the progress. Neither goes through openSourceFile, which already opens the file, applies the form's ContentTest and returns a UserMessage refusal. So a wrong or unreadable file never gets that test's wording. The two bodies are also duplicates. I'll add one loadSourceFile next to openSourceFile in this header. It takes the path, the FormId, the ContentTest and a parser that works on the file's bytes. Each form's load then reduces to a single call with its content constant and text parser.

A function pointer is enough for the parser. Both parsers probably take bytes and return a ParsedTree with no state. The open-and-test has to come before parsing. Progress starts before the open, so a refusal returns without finish. I need to check whether callers mind that. The CLI now loads the source itself and reports through the new failure(UserMessage), so checkReadable goes. Tests should pin down that a foreign file is refused with the test's message, and that a valid file loads the same tables as before.